The mask bar cuts the selected mask's name short with an ellipsis once it runs past its width, and photographers pick masks by that name. The name should take a second line instead of being shortened. The bar should never shrink it narrower than two lines need. Some texts, such as paths and file names, must always be read whole where they stand. They should wrap onto as many lines as their width needs and still paste as written when copied. The layout check should flag any text marked as required whole that ends up shortened.

Today FittingLabel either keeps to one line or, with setMaximumLines, wraps up to a number of lines and elides the last one shown. hasHeightForWidth is true only when maxLines_ is above 1. Nothing lets a label wrap without limit and never elide. I am adding a wrapsWhole_ mode set by setWrapsWhole(). It turns on word wrap and height-for-width in the size policy, shows breakableText of the full text so long paths fold after their separators, and hooks copiesWithoutBreakHints so a copy pastes clean. In this mode heightForWidth and refit defer to QLabel, elided_ is always false, and the tooltip is just the help text. I could have passed a huge maximum line count instead, but that still runs through linesFor's elision path and leaves out the break hints.

For the mask bar's name, two lines are enough. The question is how narrow the layout may squeeze it. balancedTwoLines tries each space and keeps the split whose wider line is narrowest. widestLine measures that line. The bar sets the name's minimum width to that plus one, capped at kMaxNameWidth. A name with no space stays on one line. Tests should check the split choice, the width of a text with no newline, and that a whole-wrapping label never reports isElided.